When memory runs out, a diagnostic report can fail to show anything at all, because building its text needs memory of its own. A severe diagnostic might then never reach the point where it ends the program with its code. Reporting should degrade instead. It should first try a normal fixed-size text buffer. If that cannot be had, it should use a buffer of exactly the text's size, without the traceback. Failing both, it should show just the message number. A severe diagnostic must still end the program with its code as the exit status in every case.

Today the report text is built entirely from std::string values. FormatDiagnosticLine returns a string, TracebackText returns one, and ShowDiagnostic takes a string_view of the result. Under memory pressure every step can throw, and a severe report may then never reach EndAfterSevereDiagnostic. Wrapping it in a catch for bad_alloc does not really help, because any fallback text would again need to be allocated.

My plan is to have ReportDiagnostic allocate nothing except one text buffer. The pieces get appended into a sink that cuts what does not fit but still counts the whole length. With a sink that has no storage, the same code measures the text. The buffer comes from a replaceable source that hands out zeroed memory freed with std::free, or nullptr on failure. The first request is 16384 bytes. If that is refused, the sink measures the line without the traceback and asks for exactly that many bytes plus the NUL. If that is also refused, only the message number is shown. Making the source replaceable, rather than a fixed static buffer, is mainly what lets tests refuse requests on demand. ShowDiagnostic now takes a C string and still adds a newline when the text lacks one. The traceback helpers and the column helpers that build the traceback header become appenders into the sink, and ReportFatalDiagnostic goes away.

The tests run only off Windows, where reports go to standard error; on Windows they appear as boxes. A refusing source declines the first N requests and records every size asked for. The test installs it with ReplaceTextBufferSource, captures stderr, and restores the previous source after each case. The cases are as follows:
- With nothing refused, a short file name gives one request of 16384 and the full line.
- With one refusal, the second request is exactly the line's length plus one.
- With two refusals, the output is "63\n" and there are still only two requests; the number fallback needs no buffer.
- With nothing refused, the line with a 20000-character name is cut to 16383 characters plus the newline ShowDiagnostic adds.
- With one refusal and the long name, the exact-size buffer holds the whole line.

A death test pins down the severe path. With both requests refused, error 24 must exit with status 0x18 and write exactly "24\n". The test file needs cstdlib for calloc and vector for the recorded sizes.